Today the template builder only makes straight sections: every cone or cylinder of a chamber comes out as one developed shape, possibly split into equal pieces around the axis. Fabricators need some sections bent, as a lobster-back elbow made of several pieces turned against each other. They want to name a section, give the bend angle, the number of pieces and optionally a direction, and get cutting templates for it. Those templates should come either as each piece on its own or as one straight blank with the cut curves drawn on it. Impossible bends should be refused with a reason, and risky ones should carry a caution.

The header describes a Section as base and tip diameters plus a centre length. PatternOptions carries sheet thickness, k-factor, pieces around the axis, a seam allowance and roll lines, and nothing more. BuildTemplates turns each section into a SectionPattern with its piece list, and the strokes are cut, fold, roll, centre and mark. Nothing describes a bend, so a bent section cannot be asked for or drawn.

I'll add a map from a section's key to a Bend in PatternOptions. Any section missing from the map stays straight, so existing callers that build options keep their current output. A section that is bent becomes one piece around the axis, whatever `pieces` says. Splitting a lobster piece along its generators as well would cut it twice over, and the fold, tick and seam logic would get far harder. A BendLayout switch picks between separate pieces and a single blank. The blank needs its own stroke, PieCut, so the cut curves land on their own CAD layer and are visibly something to cut after rolling. SectionPattern records the bend along with the derived joint turn, cut tilt and bend radius so the writers can print them. The tests expect a joint turn of angle/(pieces−1) and a tilt of half that.

Which end gets turned first matters on a cone. Pieces are counted from the end the flow enters. On the diffuser cones that is the tip, so I'll add flowsFromTip to Section. ChamberSections probably needs to set it. A Section built from its first four fields still defaults to false.

The plan typed by users arrives as text: the command line already reads `--bend WHICH:ANGLE:PIECES[:DIRECTION]` into BendTexts, and the fuzzer builds BendTexts from its numbers. That leaves two things the header should declare. BendKey gives the naming: "L3" for "Cone L3", "1" for a lone "Cone", "2" for "Cone 2". ReadBendPlan checks the texts against the sections and the sheet, since a bend can be impossible for a given thickness. It returns the first refusal, refuses a key that names no section, and appends fitters' cautions to an optional notes vector. <map> has to be included.

The tests should cover cones in 3 and 4 pieces and a cylinder in 5, in both layouts. Every outline has to close, lap strip included. Each piece needs one fold, the roll lines (broken on a lone piece where the middle one runs through the marks), and three ticks per cut edge. Those ticks must run along generators, which on a cone means through the apex. The blank layout must match the straight outline's bounds and draw pieces−1 cuts, each running from one seam edge to the other. The fuzzer should confirm that a refused plan simply leaves the section straight.